In the Decider table test (TableDesPassages), two checks sit as bare one-line `if` statements wrapping gtest assertions. This form can draw compiler warnings about an ambiguous `else` and reads unevenly next to the rest of the suite. The checks should keep their exact meaning.

Inside the loop over cases in TableDesPassages, two checks run only under a condition. The first compares `d.a_installer` with `*c.a_installer` when the case sets an expected value. The second compares `d.attente` with 60s for an expired case or 10s otherwise, and only when the genre is `Genre::Attendre`. Both are written as a bare `if` followed directly by an `EXPECT_EQ`. That gtest macro probably expands to its own `if`/`else`, so some compilers may warn about a dangling `else` here, and that matters if warnings are treated as errors.

I'll put each assertion in its own braced block. I could drop the conditions or move the comparisons into helpers, but braces are the smallest change and keep the logic untouched. The conditions, the expected values and the 60s/10s choice stay exactly as they are. No other code depends on this. The table still exercises the same cases, so the check is that the test builds cleanly and passes as before.